An import into a vault cannot yet be tested as a user who lacks the right to add record types. Such an import should add no new types. Records needing a missing type should fail with a stated reason while the rest still import. Tests need to drive that case.

The fixture's importInto helper builds an OTVvRXImportDelegate from the file, group, attachments path, store and clock. It runs the import on a worker and waits on endDatabaseThread. It never says whether the user may add record types, so every test imports with whatever the delegate assumes. The case where adding types is forbidden stays untested. I'm giving importInto a trailing mayAddTypes parameter that defaults to true and passing it to the delegate through SetMayAddTypes before the importer is built. Putting it last with a default keeps existing calls unchanged. Setting it on the delegate, rather than a separate fixture for restricted users, keeps one import path.

The new test should pin down several things. A file that first uses Bank and Card, repeats Bank and declares an unused type yields exactly those two names, once each and in order, from the survey. With the flag off, only the record of the existing Login type imports. The three other records fail with "You may not add record types." and the type table still holds one row.